On a busy machine, graph computation shared across threads can end up slower than doing it on one thread. Each run, or each session of runs, starts its own helper threads and joins them at the end. The calling thread can sit waiting while helpers queue for a processor, or while they start or end. The default thread count also follows the machine's hardware threads, even when the process may only run on fewer processors. The goal is for computing and painting to never stall on helpers that get no processor time. The results must stay the same as today.

Today `TWorkerTeam::Run` starts its own threads unless a `TSession` lives on the calling thread. With a session, the runs borrow the session's threads, and those threads end with the session. `TGraph::Calculate` opens a session so that the passes of one computation share threads. The calling thread computes items only while the next one to take is not ready. Run returns only once every worker has ended, and the header promises that no thread outlives the call. `ThreadCount` defaults to the hardware thread count.

The trouble is that creating or joining a thread on a loaded machine makes the calling thread wait for a processor. A helper that never gets scheduled also holds back the items it has claimed, or holds back the join at the end. Sessions only move that cost to once per computation, and a run inside a run, such as painting during an Esc poll, still starts its own threads. Counting hardware threads also over-subscribes when the process is limited to fewer processors, so the default should be the processors the process may run on.

I am replacing sessions with helpers that persist between runs and end after an idle timeout, two seconds by default, settable with `SetIdleTimeout`. A run then wakes threads instead of creating them, and no caller has to remember to open a session, so `TSession` goes away and `TGraph::Calculate` drops it. Claiming becomes dynamic. The calling thread takes the next unclaimed item whenever the next item to take is not ready, and it waits only once every item is claimed. A late helper then simply claims less, and a run can finish entirely on the calling thread. What Run still guarantees is weaker but essential: when it returns, whether normally, after take refuses, or after an exception, no compute of that run is running or will start. The compute and take callbacks reference the caller's stack, so a helper that joins late must find the run closed and claim nothing. Nested runs have to draw helpers from the same pool without deadlocking.

The tests need to change as well. The session variant in the stop/throw test becomes a plain eight-thread run. A join hook, `SetHelperJoinHook`, holds helpers back to show that a run completes alone. `IdleHelpers` lets a test check that helpers persist between runs and disappear after a short timeout. The timeout is restored afterwards, and the checks poll with a deadline because woken or ending threads can lag.